The test proxy can cut every connection, freeze all traffic, or drop the server's reply to one marked request. It cannot reproduce a single station whose network stops answering right after a request has reached the server, while other connections keep working. Posting tests need this case: the request is sent, the reply never comes, and the connection is neither closed nor usable. Add a way to arm this with a marker, ask whether it has happened, and undo it with restore(). Also, "reply dropped" should already read true by the time the program sees its connection close.

Today TcpProxy has one kind of armed fault. dropReplyTo stores a marker in dropMarker_. When the relay thread sees that marker in bytes the client has sent, it marks that Link with dropsReply. The first bytes the server then sends on that link make the relay erase the link and set dropped_. Freezing exists only as the global Mode::Frozen, where every link polls for nothing. There is no way to stall a single connection after its request has reached the server while the rest keep flowing.

I want the new fault to share the existing arming path rather than sit beside it. I'll rename dropMarker_ to marker_ and add a Fault enum with DropReply and Freeze. A private arm(marker, fault) sets the marker and the fault and clears both dropped_ and frozen_, all under order() so the call returns once the relay has taken it. dropReplyTo and a new freezeAfter both go through arm. One slot means arming one fault replaces the other, which fits tests that arm one fault at a time. The relay copies fault_ next to marker_ whenever it takes an order. When the marker matches, it sets either link.frozen or link.dropsReply, clears marker_, and, for a freeze, sets frozen_ under the mutex so connectionFrozen can report it.

The request that carries the marker must still reach the server, or the scenario is wrong. So a frozen link polls the client for nothing, and polls the server only for POLLOUT, and only while link.up.pending is non-empty. Right after the marker is found, I write the pending bytes at once and skip the rest of that link's handling. On later rounds, a frozen link only flushes whatever is left of that request when the server becomes writable. Nothing is read from either side, so neither a close nor a reply is noticed and nothing is closed, which is how a dead network looks to both ends. Bytes the client sends after the frozen request stay in the kernel. Other links and the listener are unaffected unless the global mode is Frozen.

Undoing the freeze rides on restore. When the relay takes an order and the mode is Passing, it clears link.frozen on every link, and the link simply resumes normal relaying with whatever both sockets have buffered. Cut already clears all links. A global freeze leaves per-link freezes in place, so the link stays frozen after a later restore only if... no, restore clears it too. One thing I should check is how the loop treats link.broken. The frozen branch continues before whatever handles a broken link, so a failed write probably leaves the link in place until restore. That matches "closes nothing" but is worth a look.

While I'm in the drop path I'll move the dropped_ update before links.erase. At present the link is erased first, closing the client socket, and only then is the flag set. A test that reacts to the program's connection error could read replyDropped() as false in that gap. Setting it first, inside its own lock scope, closes the gap. The header comment and declarations need freezeAfter and connectionFrozen documented, including that new connections still pass.

Tests should pin down several things. The server receives the marked request in full. No reply reaches the client, and neither end sees a close while frozen. A second connection opened meanwhile relays normally. connectionFrozen() turns true only after the marker passes, and arming again resets it. After restore() the stalled link carries traffic again. replyDropped() is already true when the client observes the drop.